A waiting Authorize from the HMI can end in three ways: the central system answers, the call fails, or the HMI's answer timeout runs out. Each of these paths finds the entry in the waiting list, removes it and answers the HMI, and each has its own copy of that search. The copies are easy to let drift apart. The rule they must all keep is that the HMI gets exactly one AuthorizeResponse per request. A late answer from the central system after the timeout must not send a second one. That rule should hold in one place and be plain to read.

Today `hmiAuthorize` appends an entry with an id and the idTag to `m_authorizes` and arms a single-shot timer. When the timer fires, it looks for the id, removes the entry and answers offline with "not answered in time". `callSucceeded` and `callFailed` run the same kind of loop on `m_inFlightAuthorize`. They answer with the central system's translated idTagInfo, or offline with "failed (code)". If the entry is already gone, each loop quietly does nothing. That is what stops a double answer when the central system replies after the timeout. The guard is implicit, though, and written three times.

I'll put the search and removal in one private member that takes the id and returns the removed entry's tag. It returns a null QString when the entry is no longer there. Every path then reads the same way: take the entry, and answer only if something came back. The member needs a declaration in the header next to `answerAuthorizeOffline`. I'll add a short comment in `callSucceeded` saying why a missing entry means no answer: the HMI has already had one. The `lost` case in `callFailed` keeps breaking early, since those Authorizes are answered together when the link drops.

I'm returning the tag, not a bool, because the timeout and failure paths need the tag for the offline answer, and the success path only needs to know the entry was there. One edge needs a look. If an idTag can itself be a null QString, for example from a missing field, a found entry would look like a missing one and the HMI would get no answer. I need to check whether `hmiAuthorize` rejects an empty or absent tag before queueing it. An empty but non-null tag is still fine.

Behaviour should stay as it is. A test should pin down the race. The central system delays its Authorize reply past `hmiAnswerTimeoutSeconds`. The HMI should then see one offline AuthorizeResponse, and no second one when the late reply arrives. A second test should check that a failed call outside a lost link still gives exactly one offline answer.